Switching pages in the editor repaints the whole window, even though most of it does not change. The header's title, the browser column and the controls that repaint themselves stay the same. Also, the host's window still paints under the editor, although the editor covers every pixel itself. A page switch should redraw only what it actually changes, so switching stays cheap on the message thread and the display server.

Right now setPage calls a plain repaint(), which marks the whole editor dirty. What a switch really changes is the page area and the glow. The glow sits around glowArea(), and glowArea() depends on which rectangle is in front: the pad grid or the page area. So I capture pageArea plus glowArea().expanded(60) before page is updated, and glowArea().expanded(60) again after the focus and status are set. I collect them in a juce::RectangleList<int>, clip it to getLocalBounds() and repaint each rectangle. The 60-pixel margin matches the glow box the repaint tests already use. A union of bounding boxes would be simpler, but it would sweep in the browser column and header, so I keep the separate rectangles.

Separately, the editor fills its own background and glow everywhere, so setOpaque(true) in the constructor stops the host's window from painting under it.

A test should switch pages and check that the dirty areas cover only the page area and both glow boxes, and that the painted result still matches a full repaint.